Several end-to-end and unit tests each carry their own private copy of the same helpers: a session bus that accepts connections and never answers, and a routine that grabs the screen into the screenshot folder. The copies have already drifted apart. Beyond that, the single-instance test now covers "another signal while it is already quitting", which belongs with the application signal tests. I want one shared place for the silent bus and the screen capture, and each test file kept to its own subject, so that a later fix lands once and every test benefits.

Right now the single-instance end-to-end test defines its own SilentBus. It binds a Unix socket, listens, and runs a thread that polls every 20 ms and accepts connections into a vector that it reads only at shutdown, to close them. It also has a `screenshot(name)` helper that makes the BRIMWELL_SCREENSHOT_DIR folder and saves a grab of the primary screen. The notification test on a silent bus holds the same socket-and-thread logic as raw members: listenFd_, held_, stop_, accepted_ and peer_, with cleanup in cleanupTestCase. The panel end-to-end test has a third variant, a `save` that builds its own directory path. All three are the same idea written three times.

I'll move the bus into a shared support header, SilentBus.h, with the same interface the single-instance copy already has: a constructor that takes a path, `address()` and `connections()`. Both tests then use it. In the notification test, `bus_` becomes a unique_ptr created in initTestCase and reset in cleanupTestCase, and the spot that compared `accepted_` to 1 now checks `connections()`. I pick the class form over the inline member form because RAII gives a correct shutdown order without extra code: stop the thread, join it, then close the held fds and the listener. One behaviour differs. The class calls qFatal on a failed bind or listen, where the old code used QCOMPARE. For a test fixture that is acceptable, but the notification test will now abort instead of failing softly, and I'm fine with that. The address string comes back as "unix:path=…", so qputenv gets `address().toLocal8Bit()`.

Screen capture moves into XTools.h as `saveScreen(path, area)`. It makes the parent folder and grabs either the whole screen or a logical-pixel area. Callers pass a full path built with BRIMWELL_SCREENSHOT_DIR. In the same header, `visibleWindowsOf` becomes a thin wrapper around a general `visibleWindows(how)`, which takes xdotool search arguments, so a test can also search by class. The panel test drops its QDir include and its own `save` in favour of a `path(name)` builder.

Inside the single-instance test, `popoverWindows` only ever feeds `popoverOpen`, which checks for more than zero. I can fold the count into an early-returning loop that keeps the same threshold: width and height both above 100. The includes that only the bus and the grab needed, QGuiApplication, QScreen, atomic, thread and the socket headers, go away, while csignal stays for kill.

The signal test currently has rows that send a second signal after "Quitting on" shows up in stderr. That is really about how the application's own signal handling copes with re-entry, not about single instance. I'll cut the data down to one `signal` column with TERM, INT and HUP, leave a comment pointing to test_application_signals, and move those double-signal cases there. I still need to confirm that file actually gains TERM,TERM and INT,HUP, so the coverage is not lost.

For verification, the notification test should still see exactly one connection on the shared bus. The single-instance silent-bus row should still end up with the popover settled and a screenshot written under the same name. Each single-signal row should still exit normally with code 0 within the timeout.